One course template gets turned into a gate sequence in several places: the course geometry's gate list, the lap run, the common and shuttle runs, the training view, and the station setup. Each applies its own rules for lap counts, missing ids, slot positions and short courses. Because those rules differ, the distances, the runs, the drawing and the stations can disagree about which gates a course has and in what order. Every consumer should see the same gates, with the same positions and laps, from a given template. A course that cannot be measured should be rejected the same way everywhere.

Today `CourseGeometry::buildGateList` walks the template slots itself. For a common or shuttle run it takes `positionOfSlot(i)` for each slot. For a lap run it repeats every slot per lap, turns slot 0 into `Position_LapGate` after the first lap, and appends a `Position_FinalGate` on slot 0's id at lap `L`. It silently drops any slot whose position is `Position_None` or whose id is missing or negative, and it returns true whenever the run type is in range. `RunLap::setup` builds the same lap sequence a second time by hand, but it refuses any missing id instead of skipping it. `Run::setupCourse` does a third walk. The training view and `StationHandler::buildStations` each do their own walk through `toStationPosition`, with their own rules for when to stop early.

The root cause is that "what gates does this template describe" has no single answer in the code. Each copy is plausible alone, but a template with a hole in it gives different outcomes. The geometry keeps measuring around the gap, a run fails, and the view draws a truncated course with no finish. I want one static function on `CourseGeometry` that produces the ordered gates of a course. Each gate carries its template slot, because the renderer needs to group entries per slot object. The function also reports whether the course is measurable, using `TemplateParams::isMeasurableGateCount`, so the run-type and slot-count rule also lives in one place.

I could leave the walk inside `buildGateList` and have the others read the geometry's `lGates`. That list is already filtered by id, though, and it has lost the slot index, so runs and the renderer could not tell a missing gate from an absent one. So the shared list keeps gates without ids. Each consumer then decides: the geometry skips them and keeps the other distances, and the runs refuse the template. A `Position_None` slot is still left out of the list itself. The gate list builder no longer returns a value, so I still need to check its caller in `setTemplate`.

For lap runs the new order is: the start on slot 0, then slots 1..n-1 for lap 0. Each later lap opens with slot 0 as a lap gate, followed by its inner slots. The list ends with the final gate on slot 0 at lap `nLaps`. This matches what `RunLap` built, so `nLapCount` can be read from the last entry's `nLapID`. A lap count below 1 still counts as one lap. A lap template with no slots yields an empty list. `RunLap` only reads `last()` after the function reports the course measurable, which probably guarantees a non-empty list, but that is worth confirming.

Positions and ids now pass between the template and the station namespace as plain numbers. So I pin down with static_asserts that `FinishPosition`, `NoPosition` and `NoGate` equal their station counterparts. The view then builds one object per slot from the shared list and attaches the real station ids rather than `NoStationID`. An unmeasurable course shows only its start gate. The station handler uses the same measurability test.

Tests should fix the exact sequence for a lap template with several slots and two laps: positions, ids and lap numbers, ending with the final gate. They should check that a lap count of 0 behaves as 1, and that an out-of-range run type is rejected. A slot without an id should be kept by the geometry's distances but refused by the runs. Finally, the geometry, the run and the renderer should agree on the gates for the same template.